The image management window lets me view, zoom and pan pictures, but I can't measure anything on them. I want to draw shapes such as a line on a picture and get a measurement that respects the microscope objective and its calibration. The measurements should be kept with the picture and shown again when I come back to it, including when the picture is zoomed. I also want an objective selector, overlays and a way to calibrate from the current picture, in both the standard and HD layouts. Today this work has to be done outside the program.

The window header currently owns the picture panel, the view, capture session, clip strip and commands. It has no notion of measurements and no objective or calibration controls. Pointer handling is limited to press, move and release overrides, which serve the window's existing controls. There is nothing that turns a click on the picture into a point in picture coordinates, and nothing that stores results next to the file. The other window, the multi-view display, is gaining an objective tools object as well. So objectives and calibration should be one shared component that each window hosts and places in its own layout.

My plan is to add several members to the window. A measurement document holds the shapes and writes them to a sidecar, probably asynchronously. A measurement tool interprets pointer input for the chosen shape kind, and is a unique_ptr because it is not a widget. A layer draws on top of the picture panel. A panel sits in the right-hand column for choosing the kind and listing the results. The objective tools and a picture overlay layer come along with these. I'll expose accessors so tests and commands can reach them. Pointer events go through a single measuringEvent helper, which returns true when the tool consumed the event, so existing press, move and release handling still runs otherwise. A double click probably finishes a multi-point shape, and key presses probably handle cancel or delete, so I'm adding both overrides.

The layer must map through the view's current mapping rather than raw panel coordinates, so zoom and pan are respected. Calibration needs a picture source, so pictureToCalibrate supplies the current image. Teardown must wait for pending panel file work and document writes before anything else goes away. Placement differs between capture, image and HD modes, so placeObjectiveTools needs its own step. A test should draw a line on a picture zoomed to 1.6, then check the measured length, that the sidecar was written, and that the line shows again after switching pictures and back.